The test file for the os module defines its own temporary-directory helper, duplicating one that already lives in the shared testing header. Tests should use the single shared helper, so the two copies cannot drift apart and fixes to temp-dir handling land everywhere at once.

Right now the spawn tests carry a private TempDir class in their anonymous namespace. It builds a "kestrune-os-XXXXXX" pattern under the system temp path, calls mkdtemp, keeps the result as path_, and on destruction runs fs::remove_all, ignoring any error_code. The shared common/testing.h header already defines a TempDir class in kestrune::testing that keeps a path_ member. So the local class duplicates an existing helper instead of reusing it.

I'll include common/testing.h and swap the local class for a using declaration of kestrune::testing::TempDir. Existing references like TempDir dir; and dir.path() can stay as they are. I still need to check that the shared class's constructor, cleanup, and path() accessor behave the same way, and whether it uses the "kestrune-os-" prefix. In the same header, write_file now takes a std::string_view, which probably matters for callers. The spawn tests should keep passing without any change to their assertions.